When a base station is moved and its cell, antenna and feeder rows are deleted inside a transaction, a delete that matches no rows, or more rows than expected, still counts as success. If another user has changed or removed those rows in the meantime, the move commits anyway on a false premise. The wanted behaviour: if the host can report how many rows a write changed, a write that changes a different number than intended fails. The user gets a clear reason saying the data was changed by someone else, and the transaction is rolled back. Hosts that cannot report counts keep working as they do now.

Right now SystemDb::execute only passes back the boolean from DataService::ExecuteSql. A delete that matches zero rows succeeds as far as the database is concerned, so the commit steps cannot tell a stale snapshot from a good one. lastError() and lastErrorIsBusy() always defer to the host. That means any failure I detect myself on the SystemDb side has no way to reach the caller's error reporting.

My plan is to add an optional RowCountService interface on the data service object and an overload of execute that takes the expected row count. The overload runs the plain execute, asks RowsAffected(), and fails only on a real mismatch. Either of these means the host can't tell, so the statement is trusted as before: a missing interface or a negative count. I considered a SELECT count before each delete instead. I rejected it because it doubles the round trips and still leaves a window open between the check and the write.

On a mismatch I set a mutable m_ownError. lastError() returns it ahead of the host's message, and lastErrorIsBusy() returns false for it so nobody retries a conflict as if it were a lock. Every entry point (open, execute, begin, commit, rollback) clears m_ownError first, so an old row-count message can't stick to a later, unrelated failure. Rollback stays with the caller. CommitSteps should pass the counts it knows, such as the cells and lines it found present, and RecordingDataService has to forward RowsAffected. When it simulates a failure it should report -1. Tests should cover three cases: a mismatch fails with the message from rowCountError and is not treated as busy, a -1 count succeeds, and the next call clears the error.